The egg decryptor still calls libcrypto functions directly, while the other archive back ends (ZIP AES, RAR, 7z) are moving to reach OpenSSL through the project's one shared access point. As long as this file refers to libcrypto symbols itself, the build keeps a direct dependency on OpenSSL that the rest of the code is trying to drop. Please route every OpenSSL use in the egg decryptor through the same shared path. Encrypted egg archives must behave exactly as before, including the "invalid password" and "authentication failed (HMAC mismatch)" results.

Today this file includes the OpenSSL headers directly (crypto.h, evp.h, core_names.h, params.h) and calls the library's free functions itself. In `CounterDecryptor` these calls set up an AES-ECB context, unless the LEA path is used, to produce the counter keystream. They also fetch and initialise an HMAC-SHA1 MAC, feed it each buffer in `decrypt`, finalise it in `finish` and compare the result with `CRYPTO_memcmp`. In `make_decryptor`, `PKCS5_PBKDF2_HMAC_SHA1` derives the key material. Each of these is a direct link-time reference to libcrypto.

The other crypto users are switching to `crypto::openssl()` from "quillbark/crypto/openssl.hpp" and calling every function as a member of what it returns. This file is one of the places that still bypass it. My guess is that the accessor lets the project bind libcrypto in one spot, possibly at run time, but I still need to read that header to be sure. Either way, a single leftover direct call would bring the link dependency back, so the aim is to leave no bare OpenSSL function call here at all.

I'll follow the same pattern the other files use. I'll add `using crypto::openssl;` inside `qlb::egg` and prefix every call with `openssl().`. That includes the calls nested in arguments, such as `EVP_aes_128_ecb()` and `EVP_aes_256_ecb()` inside `EVP_EncryptInit_ex`, and `OSSL_PARAM_construct_utf8_string` and `OSSL_PARAM_construct_end` in the params array. I considered keeping the direct calls and only swapping the includes, but that would still resolve to the real libcrypto symbols and defeat the purpose. Wrapping only this file's calls in local helpers would split the access path the other files share, so I'll use the accessor as they do.

The types and macros still have to come from somewhere. `EVP_CIPHER_CTX`, `EVP_MAC`, `OSSL_PARAM`, `EVP_MAX_MD_SIZE` and `OSSL_MAC_PARAM_DIGEST` stay in use, and macros cannot go through a function table. I'll drop the direct OpenSSL includes and rely on the shared header to provide those declarations, which I need to confirm. `EVP_MAX_MD_SIZE` in particular sizes the buffer in `finish`, so it must still be defined. The `"SHA1"` digest string and the params layout stay the same.

The logic itself doesn't change. The destructor still frees `aes_` only when it is non-null, which covers the LEA path where no cipher context is created, and it still frees the MAC context before the MAC type. `finish` still sets `len` to zero when `EVP_MAC_final` fails and still reports the same mismatch message. The PBKDF2 call keeps 1000 iterations and the `2 * key_len + 2` output length, with `key_len` at 16 for methods 1 and 5 and 32 otherwise. Anything outside this file that still touches OpenSSL, such as the shared zip crypto helper, probably needs the same treatment, and I should check it.

Tests should decrypt egg archives that use AES-128, AES-256 and the LEA variants with the right password and get byte-identical output. A wrong password should still give "invalid password". A tampered payload or MAC should still give "authentication failed (HMAC mismatch)". It would also help to grep or link-check that this translation unit no longer names any libcrypto symbol directly.